When a worker is paused, or sleeping between attempts, the whole thread just blocks until it is resumed, stopped or the time runs out. That is fine for one blocking transfer at a time, but a worker that keeps several transfers in flight gets no progress on them while it waits. Servers can then time out on it and data stalls. Waits should keep those transfers moving until the wait ends. Pause, resume and stop must still end a wait promptly, and the time a wait takes must stay as asked.

Today `checkpoint`, `waitFor` and `waitForResume` all park on `m_changed`. `checkpoint` waits until stopped or not paused. `waitFor` waits out the remaining time, or until a stop or pause, and goes back to waiting if paused. `waitForResume` waits with a timeout for a stop or a resume. Nothing else runs on the worker thread in the meantime. That only works while each transfer is one blocking `curl_easy_perform`. Once a worker drives transfers itself, which is probably why `Perform` is being split into `Attach` and `Conclude` with `Transfer` made public, those transfers depend on the worker to pump them, and a sleeping worker pumps nothing.

I will let a worker register an object that can drive its pending work for a while and be woken early. All three waits then go through one `idle` step. If the driver is set and has work, `idle` copies the pointer and releases `m_mutex`. It then drives for the time left until the deadline, clamped to between zero and a one-second slice, and takes the lock again. Otherwise it does a plain `wait_until` on the condition variable. The callers become loops that recheck `m_stopped` and `m_paused` and call `idle` with deadlines of at most a slice. That covers spurious wakeups, and it covers work that shows up or drains in the middle of a wait. `pause`, `resume` and `stop` go through a common `changed()` that notifies the condition variable and also wakes the driver, so a wait inside `driveFor` ends promptly. I considered a separate thread that drives the transfers, but the handles and their callbacks belong to the worker, so driving them from inside the worker's own waits is simpler than sharing them across threads.

A few things need care. `changed()` calls `wake()` while holding `m_mutex`, so `wake` must not take anything that `driveFor` holds while it calls back into the control. I still need to check that. Reading `m_driver` and then using it unlocked is only sound because the worker is the only one that clears it, and the code should say so. In `waitFor`, `remaining` is still charged by actual elapsed time across slices, so the total wait matches the request. `waitForResume` now sets its deadline before it takes the lock, loops until that deadline, and returns stopped-or-not-paused from the final state. A zero or past deadline fails the loop's `Clock::now() < until` test, so it returns at once.

`Clock` moves from a local alias into the class, so the header needs it. `m_beforeWait` is still called at the same points.

Tests should cover several cases. With no driver set, behaviour is unchanged. With a paused driver that has work, `driveFor` is called repeatedly and never for longer than the slice, and `resume` or `stop` ends the wait through `wake`. `waitFor` waits about the full amount when driving in slices. `waitForResume` returns false on timeout while still paused, and true on a stop.